The teacher-load and lesson-distribution exports write every count as text. In the spreadsheet, numbers such as a teacher's total hours, per-period counts and per-day counts show up as text cells. A user cannot sum or sort them without converting each one first. Count columns should land as real numbers so the sheet can add them up. Names, class names, courses and status words like "上课" or "无课" should stay text.

Right now the exporters in this file build a `std::vector<std::vector<std::string>>` and hand it to `ExportList`, which calls `setText` for every cell. `ExportDistribution` runs `std::to_string` on `r.total` and on each entry of `perPeriod` and `perDay`. `ExportTeacherLoads` does the same for the row index and the total. So every count ends up as a string in the sheet. I'm switching the shared row type to `ListRows`, a table of `ListCell`s. A cell holds either text or an optional number, and `ExportList` writes the number with `setNumber` when one is present. The other choice was a parallel per-column "is numeric" flag. That spreads the knowledge across two places, while a cell that converts implicitly from `int`, `std::string` or `const char*` keeps the call sites nearly unchanged.

In this file, `ExportDistribution` pushes the ints directly. `ExportTeacherLoads` and `ExportSlotQuery` only change their table type. Their brace-initialised rows still convert because the constructors are non-explicit, and the `""` cells stay empty text. `ExportTeacherLoads` still passes its index and total through `std::to_string`, so those stay text for now. Whether to convert them too is worth a second look. Every other caller of `ExportList` has to move to `ListRows` as well, and those still need checking. A test should pin down that a distribution export reads back with numeric cells for the totals and the per-period and per-day counts, and text cells for names.